The mission game's message can only be drawn by rendering a whole game, because the renderer reads it from the game state. We want to draw any one of the game's messages, translated, into the message area on its own. That lets the language check confirm that every mission message still fits its area once translated.

At present, DrawMessage is a private member of MissionRenderer that takes the whole MissionGame. It pulls game.MessageText(), runs it through TranslatedText under the "Mission" context, turns "\r\n" into "\n", and fits the result into kMissionMessageArea. The only caller is Render. So a check that wants to lay out each of the game's messages would first have to build a game that shows that exact message. That is awkward, and for some messages it may not even be possible.

My plan is to make DrawMessage take the message as a std::u16string_view, matching what MessageText() returns, and to move it into the public part of the header with a comment that it draws one of the game's messages (mission_text). The header then needs <string_view>. Render passes game.MessageText(), so normal drawing should stay the same. Font, pen, translation and line-break handling are unchanged. Inside the function I rename the local QString to shown so the new parameter can keep the name message. The language check can then loop over the mission texts and call DrawMessage on a painter. A test should pin that each message, lengthened by the pseudo translator, still fits kMissionMessageArea.